Two things about the config file lookup need fixing. A relative XDG_CONFIG_HOME is accepted today, so the config can be read from whatever the current folder is, which may belong to anyone. The XDG Base Directory rules say such a value is invalid and must be ignored. Also, the config path comes from the environment and goes into syntax error reports exactly as it is. Any control bytes in that path end up on the terminal. The path should print with control bytes made readable.

On non-Windows systems, locate currently takes any non-empty XDG_CONFIG_HOME and joins "lumo/config.ziggy" onto it. A value like ".", "config", "~/x" or "./x" therefore sends the lookup into the working directory. I'll keep the nonEmpty call and also require the first character to be '/'. Checking front() is fine because nonEmpty already rules out an empty value. A relative value then falls through to HOME. If HOME is missing or empty, the result is nothing. APPDATA stays as it is, relative or empty, since the XDG rule doesn't cover it. The header comment on configPath should say that only an absolute XDG_CONFIG_HOME counts. Tests should pin the relative cases falling back to HOME, "./x" alone giving nullopt, and APPDATA "." still winning.

For reports, readConfig builds ziggy::Diagnostic from the raw *path. formatMessage is being changed to escape its values through printableName. The diagnostic path is the other place an outside name gets printed, so I'll pass printableName(*path) there too rather than escape something separately inside the ziggy code. Existing tests with ordinary paths should still expect the path byte for byte.